Dropping files or folders onto the main window while a long operation is running changes the file list in the middle of that operation. A move that stops to ask about a name clash, or a folder scan, pumps events, so a drop can land partway through. The files are then added at once, under the running operation. Dropped paths should instead be held until the operation finishes and then added as usual. That keeps the running batch consistent and still loses none of the user's drops. The controls should come back enabled afterwards as normal.

Today DropDst1FileDrop forwards the dropped paths straight to AddFiles, whatever state the form is in. Batches are counted through beginBatch and endBatch. While one runs, the form still processes events, for example when a move asks about a same-name conflict and waits for an answer. A drop delivered during that wait reaches AddFiles and changes the model rows while MoveSelectedTo is still walking them. It also probably starts a nested add inside the batch. The list the move relies on shifts under it.

The handler could refuse drops while a batch runs, but that silently throws away what the user dragged in. I would rather queue them. When batchRunning() is true, DropDst1FileDrop appends the paths to a new QStringList member on the form and returns. In endBatch, once the depth reaches zero, I check for queued paths. If there are any and no close is pending, I take them with std::exchange so the member is empty again, and hand them to AddFiles. AddFiles is itself a batch, so its own endBatch restores the controls. For that reason the outer call returns early and skips UpdateControls. If m_closeAfterBatch is set, the window is going away, so I clear the queue and carry on with the close. Drops that arrive during the follow-up add simply queue again and are drained when that batch ends. The header needs the member, and the source needs <utility>.

One subtlety is that AddFiles is reached from inside endBatch, after the depth has dropped to zero. I should check that nothing between the decrement and the return relies on the controls already being updated.

The test should deliver a real drag sequence to the window handle from inside the conflict prompt: drag-enter, drag-move, then drop over ScrollBox1, carrying one folder and one file. It then asserts that the drop is accepted and that the row count is unchanged at that moment. After the move with overwrite, the target folder holds all three pictures. The list shows only the dropped x.png and z.png, no batch is running, and AcSelectFile and AcSelectAll are enabled again. That pins down the deferral, the later add, and the hand-back of commands. The form has to be shown so that it takes drops.